When SIGINT, SIGTERM or SIGHUP arrives during a device exchange, the program should not get stuck or leave the port held. Today the signal only asks the windows to close, and they refuse while an exchange runs. The wanted behaviour is to end the running exchange first, then close the way the close box does.

Right now CloseWindowsOnStopSignals sets up a non-blocking pipe and a QSocketNotifier. The signal handler writes a byte to the pipe. On the GUI thread the notifier drains the pipe and calls QApplication::closeAllWindows. That is fine when the program is idle. During a Get, Put or Delete, or inside the cable table's document, the windows refuse to close, so the stop request is simply lost. The helper has no means to cancel anything, because it knows nothing about the main window.

Instead of teaching the helper about MainWindow, I'll have it take a std::function<void()> onStop and call that once the pipe is drained. main passes a lambda that calls form.StopRequested(). MainWindow then cancels its own document and the open cable window's document, if there is one. It keeps checking with a single-shot timer until neither is busy, and only then calls closeAllWindows. The header needs <functional> and a new comment. A test should check that a signal sent mid-exchange cancels the exchange and then closes the windows with the settings stored and the port released.